The emulated Restart Manager needs to handle processes this program did not start. When some unrelated process keeps a registered file open, for example one whose launching shell has already exited, the session should still report it in the list of file users. It should name the process by its command and mark it as not restartable. Shutting it down must not touch it: the shutdown call should report that it failed, and the process should keep running. This matters because an installer must never end a stranger's process. Right now nothing checks this behaviour.

The test file already covers sessions, shutdown refusals, restart after shutdown and faults. In the faults case the listed ids are the viewer and a child id, so the processes exercised so far all belong to the program's own world. File users are found by walking /proc, reading each process's exe and fd links against the canonical registered paths. A user's name comes from the executable, or from a held file that is a program name, or else from comm. Shutdown must refuse anything it did not start. Nothing yet proves that an outside holder is listed and then left alone, and that is the case where harm could be done. So I want a test that pins it down.

To get a truly foreign process, I have a short-lived shell start `sleep 60` in the background with stdin redirected from the file. The shell echoes the pid and exits, so sleep is no child of the test process. The file lives under the test machine's drive/ProgramData/Zelto and is registered by its Windows form, C:\ProgramData\Zelto\lessons.db. The path mapping is therefore exercised too. Before starting the session I wait until /proc/<pid>/fd/0 points at the canonical path, because otherwise the listing could run before the redirect exists. Sleep's executable is not the file and the file is not a program name, so the name should fall back to comm, which is "sleep".

The test then asserts five things. The entry for that pid exists. Its strAppName is "sleep". bRestartable is false. RmShutdown with RmForceShutdown returns ERROR_FAIL_SHUTDOWN. I record whether the process is still alive with kill(pid, 0) before killing it with SIGKILL myself, and only then verify. A failing assertion should not leave a stray sleep around, and the cleanup must not hide the result. I also add the slot to the private slots list.